When the server logs the same line many times, it holds back the "(repeated N times)" count until a different line arrives, the same line recurs after the repeat interval, or the log closes. If the server then goes quiet, the end of a burst stays missing from the log indefinitely. The held count should appear soon after the server goes idle.

Right now Run blocks in epoll_wait with a timeout from timers_.MillisToNext(). With no timer pending, a negative wait probably blocks indefinitely. Log already counts repeats instead of writing them, but only emits the count on a different line, a recurrence after kRepeatInterval, or close. So after a flood the log can hide its last lines for as long as the server sits idle. One option is to flush after every loop pass, but a flood spread across many wakeups would then lose its dedup. Another is a timer in timers_, but that means scheduling and cancelling one on each new repeat. Instead, while Log holds repeats, I cap the epoll timeout at a short idle period of 50 ms. A negative "no timer" wait also becomes that period. When epoll_wait returns zero events, I call FlushRepeats.

This needs FlushRepeats made public, plus a HoldsRepeats query, and the Log comment should list idleness as a flush point. With EINTR, count is negative, so nothing is flushed and the loop simply waits again. The end-to-end echo test must no longer read the log at once. It should poll until every expected read entry shows up. Its parser should take a "(repeated N times)" line as standing for N entries rather than 1+N. The test should pin down that the entry lengths still match exactly.